Resuming a sweep trusts its description too far. `--resume` accepts a description that `verify` would later reject, for example one whose recorded command line or fields don't match the sweep. It also accepts any `--series` file of the right kind, even when the description names a different file. Worst, resuming a sweep that is already complete takes edited rows or rounds as the sweep's own, and the edited bytes can end up recorded under fresh digests. Resume should refuse all of these, so that whatever it continues or re-records is still something `verify` can vouch for.

Today `CheckDescription` gets a `RecordedSweep` from `ReadDescription`, which reads the text beside `--out` and parses it with `RecordedIdentity`. It then compares four things: the columns, the identity in the recorded scheme, whether a series is recorded exactly when one is asked for, and the series kind. Nothing else is checked. The recorded command line is never parsed the way `verify` parses it. The series file the description names is never compared with the one given. A complete sweep's files are never compared with the `rows_sha256` and `series_sha256` the description holds. A session that finds the file complete has nothing left to write, and it probably records digests taken from whatever bytes are now on disk, edits included.

I want resume and `verify` to agree about what a valid description is, so I won't write a second parser here. `ReadDescription` will return only the text. `CheckDescription` will parse it for the identity as before, then hand the same text to `RecordedSweepOf`. That is what `verify` reads back: the recorded command line is checked by the sweep's own rules, along with the identity, format, shard and tasks. Any `InputError` from it is rethrown under the resume key, so the user sees it as a resume problem. I run this after the column, identity and series-kind checks, so the more specific messages still come first.

With the recorded request in hand, I can compare series files. `FindOutputTarget` resolves both the given `--series` and the recorded one, and `SameFileAs` decides whether they match, so different spellings of one file pass. There is an edge case. A series name that isn't UTF-8 is recorded escaped, so the recorded name may not resolve to the real file. If `RecordedArgument` of the given path differs from the path itself but equals the recorded series file name, I accept it under the name it was recorded by. When either target cannot be found, the paths don't count as the same file, and the error names the recorded file so the user knows what to pass.

For digests, I check only what the description records. The rows digest is checked against `--out` under the resume key. The series digest is checked under the series key, and only when `--series` is given. `ScanRowsFile` supplies the SHA-256. A scan failure surfaces its reason, and a mismatch says which field no longer agrees. `RecordedIdentity` must also pick up the two digest fields. A non-string value is kept in its dumped form, so it can never match a real digest and is refused rather than ignored.

Other code has to move with this. `SweepSession` needs to keep the recorded digests when a file was complete at the start and is left untouched: the meta is not being rewritten, there is no torn line, the kept rows equal the shard's tasks, and the series keeps all its bytes. It should write those digests on `End` even without finishing. `CheckSeriesPath` moves here and is declared beside `InspectOut`, because it belongs with the out-file checks. The `verify` side must return a parsed `SweepRequest` and check the recorded fields, so `RecordedSweepOf` gives me what I compare against. The `InspectOut` comment needs updating to say all of this.

Tests should cover the following cases:
- Resuming a complete sweep after editing one row fails, naming `rows_sha256`; the same holds for an edited series with `series_sha256`.
- Resuming with `--series` pointing at a file other than the recorded one fails, while another spelling of the same file passes.
- A description whose format or shard has been hand-edited is refused on resume exactly as `verify` refuses it.
- A non-UTF-8 series name still resumes.
- Resuming an untouched complete sweep leaves its digests as they were.